Test helpers are duplicated and too narrow. The benchmarks keep their own scratch-directory class because the shared temporary directory can only live under the system temp folder, not on /dev/shm or the working directory. The benchmarks and the fuzz target each build text packets by hand. The test-support header also pulls in the plugin API for one packet helper. The wanted outcome is one shared set of helpers that all of these can use.

Right now `temp_dir` always calls mkdtemp under `std::filesystem::temp_directory_path()`. The bench has to pick between /dev/shm and the current directory, so it carries a copy of the same mkdtemp-and-remove_all class with its own `file()` accessor. `text_packet` sits in this header, which forces `<plumo/plumo.h>` on every test that only wants files or the environment. The bench and the fuzz target also fill `plumo_packet_t` by hand.

I'll give `temp_dir` an explicit base-path constructor that defaults to the system temp directory, so existing callers don't change. It still throws std::runtime_error when mkdtemp fails, for example when the base doesn't exist. Then the bench's class can go, and the bench joins paths itself with `directory / "floor"`; I need to check that `temp_dir` supports that. `text_packet` moves to its own packets header so this one drops the plumo include. The bench and fuzz target use it, and the bench builds its init text with `file_sink_config`. Two things need a look. The default for minimum_fs_capacity must still give the bench the 0 it hard-coded. The fuzz packet gains `format = "TEXT"`, which it never set before.

For the pure path lookups, I'm adding a predicate that answers true for exactly one path. It compares with path equality, so a trailing separator counts as a different path. Tests should pin that the directory is created under the given base and removed on destruction, and that the predicate rejects every other path.